The sentence echo used in "No parse for:" lines and in the -fails file sits with the output formatting code, but it belongs with the sentence. Code that parses sentences should be able to echo one without depending on the forest printers. The printed text must not change.

Today sentence_text builds the echo in the output quoting file. It writes a double quote, then the words separated by blanks, then a closing double quote. Each word is first put through a local unquote helper and then through append_escaped. print_sentence fwrites that string whole and flushes. The printers are being turned into forest stages that take a ParsedSentence. The sentence loop probably writes the "No parse for:" and -fails lines itself, so reaching into the output layer for this pulls the dependency the wrong way. I could keep the functions where they are and include the output header from the loop, but that keeps the tangle. Instead I declare both functions in the sentence header and add cstdio for FILE.

The definitions move out along with unquote. append_escaped is still used by quote_string, so whether I share it or copy it still needs a look. The behaviour has to stay byte for byte:
- A word is unquoted only if it starts with a double quote and, once its escapes are taken, its last copied byte is a double quote (escaped or not); otherwise it is kept as it is.
- A trailing lone backslash stops the copy.
- An empty word list gives a pair of quotes.
- Using fwrite with the size, not fputs, keeps bytes after a NUL.

Tests should pin down quoted and unquoted words, escapes, an empty sentence, and that the output is flushed.